On the spiral coil pages, when one step of a calculation overflows, its result label is still rewritten. It shows the earlier value as if it were new. A faulting step should leave both its value and its label untouched. The warning should appear once per press, and the later steps should still run.

Today Command1_Click builds a local Guard. guard.step computes turns and then outerSide, and assigns a result only if it is finite. Guard clears the flags that step raised and warns " Αλλαξτε τις τιμες " only once. But the setCaption call sits outside the guarded step. So when N overflows, Label1 is set to the stale N as if it were fresh. Guard also only checks the returned value, so a fault raised while formatting the caption is not covered. I want the step and its label write to form one unit. I will put the shared logic in SpiralPage::calculationSteps(), which builds an rf::FaultSteps carrying the message and title, and drop Guard and its fenv handling from the page.

Each step becomes a steps.run lambda that calls steps.store and then sets the caption. Form11a and Form11c need the same treatment. In Form11c the gap check stays between steps. One edge case: if turns faults, outerSide still runs with the kept N, which matches the old behaviour. A test should press with extreme inputs and check three things: the faulting label stays as it was, the kept variable still feeds the next step, and the message appears once.